The miss check in the trial kernel is slower than it should be. Each observation that disagrees with the table gets appended to a growable vector, and that append is a call inside the hot loops. The loops over sixteen rows, or over eight rows packed in a word, then cannot keep their working values in registers. The check should write misses without any call in its inner loops. Callers should still get the misses in the scan's order, and the plain-reading test should still pass for every variant and both rounds over the same table.

Right now `findMisses` clears `misses_` and hands the vector by reference to `checkCells`. That goes down to `checkRows`, `checkWords` and `checkPortable`, and each miss is added with `push_back`. The sort only runs when there is more than one entry. That `push_back` sits inside the per-row and per-byte loops. It can reallocate, so it is an opaque call, and the compiler has to spill the `p`, `sign` and `t` arrays and the packed words around it. That is the cost I want gone.

The fix is to have the check write through a raw `std::uint32_t*` and return the advanced pointer, with `checkCells` returning the count. For that to work the caller must already own enough room. The bound is one miss per observation, which is len * (k - start). The kernel can size `misses_` once in the constructor to `model::kCells * kColumn`. That should cover every trial, but I still need to check that `result_.length` and `depth_` stay within those bounds.

Calling `reserve` before the scan would not help, because `push_back` would still be a call. Because `misses_` now keeps its full size, its `size()` no longer says how many misses were found. So I'll add a `missed_` span over the first n entries and have `enterRows` and `collectNewRows` loop over that. I'll sort only that prefix, which is fine even when n is 0 or 1. The header needs `<span>`, and the check's header can drop `<vector>`.

Anything else that calls `checkCells` has to move to the new signature, and the test is one of those callers. It must allocate len * max(k - start, 0) slots, since k can be at or below start, and then resize to the returned count. The test should still establish that the misses match the plain reading as a set for every variant, on both the first round and the round that reuses `pairs`. It should also establish that the count never goes past the room given.